The per-run vectorized delay read in the SIMD kernel always loops over a runtime count, even though nearly every run has the same standard length. That common case should run with a compile-time trip count the compiler can unroll, speeding up the hot path without changing output.

Today, for each run, if `count` is a multiple of `kStep` and neither read offset (`a` or `b`) plus `count` passes `size`, the kernel loops `j` from 0 to `count`. It loads from `ring + a + j` and `ring + b + j`, mixes them with `gainA` and `gainB`, and stores to both `row` and `output`. Otherwise it falls back to the scalar loop that wraps with `Next`. Because `count` is only known at runtime, the compiler cannot fully unroll the vector loop. I expect most runs to have length `kRun`, so I want a separate branch for `count == kRun` that passes the constant.

To avoid copying the loop body, I'll move it into a `HWY_ATTR` lambda that takes the length. I'll call it with `kRun` for the fixed case and with `count` for other step-aligned runs. The `fits` test is computed once and shared by both branches. A `static_assert` that `kRun % kStep == 0` keeps the fixed path valid. Non-aligned or wrapping runs still take the scalar loop.

Tests should confirm that results are bit-identical across full-length runs, shorter aligned runs, and runs that wrap.